Building a picture store from a folder of PPM files gives confusing or costly refusals. A PPM that is far too large is reported with a wrong pixel-data size: the number comes from a capped read, not from the file. Every picture's pixels are read before the builder learns that the folder as a whole cannot fit. Broken or looping links get a vague complaint, and a folder with thousands of files is worked through before being refused. Refusals should state the real facts about the offending file, and should come before any pixel data is loaded.

Today `readPpm` opens the file and reads at most `320 * 240 * 3 + 4096` bytes plus one into a string. It parses the P6 header from that buffer and then compares what is left after the header with `width * height * 3`. For a file much larger than the cap, the "pixel data is N bytes" message quotes the truncated buffer, not the file. A 50 MB file therefore gets a number that means nothing to the user. The function also always reads pixels, so a caller that only wants dimensions still pays for the whole read.

I want to split the work. A header-only reader opens the file and finds its real length by seeking to the end, failing if `tellg` gives a negative value. It reads at most a fixed 4096-byte window for the header, comments included, and runs the existing P6, dimension and maxval checks. It then compares `fileBytes - pos` with the expected count as `std::streamoff`, so the message gives the true figure. It returns width, height and the pixel offset. `readPpm` becomes header plus a separate read: resize `rgb`, reopen, seek to the offset and read exactly that many bytes. If the stream fails or `gcount` falls short, the file changed after its header was checked, and that gets its own refusal. I could raise the old cap or read the whole file, but either way a huge file gets loaded just to be rejected. Asking the stream for its length costs nothing.

With a header reader, the directory builder can add up sizes from headers alone. It can refuse a folder that overflows the store, naming the file where the total crosses the limit, before touching pixel data. It can then use the stored headers for item dimensions. The listing loop also changes. It should take the extension check alone and explain non-regular entries, telling links that cannot be followed (missing target or loop) apart from other errors via `stat`/`lstat`. It should stop at the table limit while still listing, so junk files past that point are never opened. The header declaration and `PpmHeader` go in the shared store header next to `readPpm`.

Tests should pin down three things. A valid 320 x 240 header padded to 50,000,000 bytes must be reported with exactly 50,000,000 minus the header length. A dangling link and a self-referencing link must both be named as links that cannot be followed. Two hundred fifty-six one-byte `.ppm` files must give "too many pictures" rather than a header complaint.